Restoring text from a package is slower than it needs to be. When a join turns records back into token text, every record's id is looked up in the token table several times, and with sparse ids each of those lookups is a fresh hash probe. Whether the ids are dense is also asked again for every lookup. Meanwhile a sizeable share of tokens, about one in eight of a log, is too long for the fast fixed-size copy and takes a slower path. Joins should cost less CPU and produce exactly the same output.

Today `copy_text` walks records `[start, stop)`. For each record `i` it prefetches the table entry of record `i + 64` through `table.slot`, reads the entry of record `i + 32` through `entry_of` and prefetches its text if that entry is text, and then reads the entry of record `i` through `entry_of` once more. So every id is resolved three times. `slot()` checks `keys_.empty()` on each call, and when the table is sparse each resolution is a full probe of the open-addressed hash. The lookahead distances themselves are right, and I want to keep them. The waste is in repeating the lookups.

I plan to resolve each record once and carry the result forward. A small lookahead object takes the table, the payload and the range. With sparse ids it keeps the slot found for each record, 64 records ahead, in a ring. Thirty-two records ahead it reads the entry from that slot, prefetches the token's bytes in the arena, and keeps the entry in a second ring until the loop reaches that record. The dense-or-sparse question moves out of the loop. `copy_text` asks `table.dense()` once and dispatches to a version templated on it, so the dense path is a plain `std::min(id, unknown_slot_)` and the sparse path calls `sparse_slot` directly. That means splitting `slot()` into `dense_slot` and `sparse_slot`, with `slot()` kept as the dispatcher for other callers. I choose this over caching inside `TokenTable` because the table is shared and const. The state of a single walk belongs to that walk. I also prefetch the arena at `later.where` without checking the form. For an object entry that address is just an index, and a useless prefetch costs less than a branch.

Each ring is twice the distance it bridges. With the entry ring at 64 and a read distance of 32, the write for record `i + 32` can never land on an entry for `i + 1` through `i + 31` that is still waiting to be read. The slot ring is 128 against a distance of 64 for the same reason. Near `stop` I clamp both lookahead positions to `last_ = stop - 1` and simply read the last record again rather than branching. That also guarantees nothing past the range is read, which matters when the record just past `stop` is an object. If the range is empty or shorter than the distances, the constructor's loops must stop at `stop`, and `next` must never be called.

Separately, I am raising `kShortCopy` from 16 to 32. At 16, about one token in eight of a log and one in fifteen of the C headers fell back to a length-sized copy, a mispredicted branch and a call. At 32 that drops to about one in a hundred and one in fifty. The constant also sets the slack at the end of the arena and past the end of `JoinBuffer`. The buffer's slack follows from `kShortCopy`, but I still need to check that the arena builder reserves that many bytes through the constant and not through a literal 16.

What stays unchanged is the copy loop itself. It still returns false on the first entry that is not text and still writes the buffer out at the end.

The tests should run joins over both dense ids and sparse ids, for example a large step between ids. Ranges should sit around the lookahead distances: empty, a single record, ranges shorter than 32, exactly 64, just past it, the full payload, and a tail that ends at `stop`. The ids should include unknown ones. Token lengths should go past 32 so the short-copy edge is crossed, and one buffer should be smaller than some tokens. One check should put an object id first in the range, one at its last record, and one just past `stop`; only the last of these may succeed.